The report HTML builder in this file does not match the project's formatter style. The opening header string in ReportHtml is wrapped differently from what the formatter produces, so any formatting check flags the file. The other sources touched at the same time have the same kind of drift, such as unsorted includes and over-long lines. Bring this function's layout in line with the formatter so formatting checks stay clean. The generated page must stay the same.

ReportHtml builds the page head in one long concatenation. It covers the doctype, the html element with the lang attribute from CurrentLanguage(), the charset, Content-Security-Policy, viewport and color-scheme meta tags, the escaped title, the inline kStyle block, and an h1 carrying the escaped title again. Right now the initializer starts on its own line after "std::string out =" with a hanging indent. That is not how the formatter lays it out, which is probably why this file shows up beside other files that are being reformatted for include order and line length. I want only the formatter's own output here. The declaration and the first operand go on one line, the rest are aligned under that first operand, and the style, head and h1 pieces are rebalanced so each line fits the column limit.

The risk in a change like this is changing the output by accident. Adjacent string literals concatenate at compile time, so moving line breaks between them is harmless. But every literal, every + operand and their order must stay exactly as they are, including the "'none'; " part of the CSP value and its trailing space before "style-src". The settings block below the header stays as it is. Nothing else has to change. The test worth having is that the ReportHtml output, compared byte for byte for a page with and without settings, is identical to before.